The ProgressAnimation and WakeFloor benchmarks each contain an identical block of code that samples a child process's CPU use. It waits out start-up, reads the child's CPU seconds over a fixed window, reaps the child, records the window as the iteration time and accumulates CPU seconds per second. Because the block is duplicated, any change to the window or the arithmetic has to be made twice and the copies can drift apart. I want this measurement to live in one place and be used by both benchmarks, with exactly the same timing and results as today.

Right now both ProgressAnimation and WakeFloor run the same sequence after obtaining a child pid. They sleep 400 ms, read CpuSeconds(pid), note Clock::now(), sleep 700 ms, read CpuSeconds again, and measure the elapsed wall time. They then call waitpid on the child, pass that elapsed time to state.SetIterationTime, and add max(0, cpu1 - cpu0) / seconds to cpuPerSecond. The two copies match line for line. The only reason they are separate is that each benchmark sets up its child differently: ProgressAnimation spawns into a Sandbox, and WakeFloor forks and skips with an error when the fork fails.

I'll pull the block into a helper that takes the benchmark state and the pid. It will run the same sleeps and reads, reap the child, set the iteration time and return the rate, and each caller adds the returned value to its own accumulator. The helper has to receive the state because SetIterationTime must still be called inside it, between the reads and the return, to keep today's timing. I'll place it right after CpuSeconds so it can use that function and Clock. Returning the rate is cleaner than passing cpuPerSecond by reference, since the accumulation and the final cpu_ms_per_s counter stay in each benchmark. I won't add a parameter for the window length. Both callers use 400 and 700 ms, and a comment on the helper should state the window.

The edge cases carry over unchanged. The max with zero still guards against a negative CPU difference, and waitpid still runs before the iteration time is set. WakeFloor's fork-failure check happens before the helper is called, so a failed fork never reaches it. In ProgressAnimation, the paused 3200 ms wait for self-deletion after sampling is left as it is.

Nothing outside these two benchmarks should need to change, though I'll check whether any other benchmark samples a child with the same window and could use the helper too. This is a pure refactor with no new behaviour to test. The check is that both benchmarks still report cpu_ms_per_s and roughly the same iteration times as before.